A printed lab report has no way to include the sensitivity chart from the experiment dialog. Today the chart can only be saved as a PNG file, one screen pixel per pixel. The report should carry the chart with its slopes, drawn sharply enough for print, and leave it out when no run has produced a row.

Today SensitivityDialog only offers saveChart, which grabs wgtChart and writes it to a file. That is no use to the main form's report builder, which needs an image in memory. A grab also comes out at screen resolution, which looks coarse on paper. I'll add a const chartImage(qreal ratio) that returns an ARGB32 premultiplied image sized to the widget times ratio. It sets that device pixel ratio on the image, fills it white and has wgtChart render into it. Rendering this way redraws the chart's vector content at the higher density, which grab() does not. The white fill keeps any transparent areas from coming out black. I don't reuse saveChart because it is non-const and goes straight to disk.

When log_.rowCount() is zero, chartImage returns a null QImage, so the report can tell there is nothing to draw. Form1 passes ratio 3.0 through the LabFiles callback and already hands over a null image when there is no experiment. A test should check that an empty log gives a null image. With rows present, it should check the size is the widget size times the ratio and the device pixel ratio is set.